When a user opens a package or uses Save As, the file dialog does not start anywhere useful. It should open beside the deck it was asked from, so the user lands in the folder that deck lives in. For a deck that has never been saved, it should open in the folder where the user last chose a package, or in the home folder if there is no such choice yet. The working directory means nothing to the user and should play no part. Without this, people have to navigate to their talks folder every time.

Today `KestovaApplication::openWithDialog` builds a `PackageFileDialog` with only the open purpose and the parent widget. The dialog is told nothing about which deck asked for it, so it cannot start beside that deck. I suspect it falls back to the process's current directory, but I still need to check. The parent passed in is usually a `DeckWindow`, so the information is already at hand. I will `qobject_cast` the parent to `DeckWindow` and, when that works, pass `window->document()->path()` as the path the dialog starts beside. I pass an empty string for the argument before it. A parent that is not a deck window, or a deck with no path, gives an empty string, and the dialog then has to choose for itself.

That fallback belongs in the dialog, not in each caller. When there is no deck path, it should use the folder of the package the user last chose, and otherwise the home directory. Keeping it in one place means Open and Save As behave the same. "Last chose" is probably best kept in the application settings, so it survives between windows. Save As in `DeckWindow` still needs a look, to make sure it hands its document path to the dialog the same way.

The test should pin down each case. First, assert that the current path is not the home path, so a working-directory fallback cannot pass by accident. An untitled deck's Open must start in home. After the user picks a package in a temporary folder, Open and Save As from the opened deck must start in that folder. Save As from the still-untitled deck must also start there, because that is where the user last chose. Each dialog should be dismissed, and waited on before the next one opens on the same window, so `findChild` finds the right dialog.